One input line in the SettingsExport test that checks the document is written again in the export form runs far past the line length the rest of the file keeps to. It is hard to read and review. It should be wrapped so it fits, without changing the JSON the test feeds in.

In the test WritesTheDocumentAgainInTheExportForm, the input document is built from adjacent raw string literals. The compiler joins them into one JSON text, with keys out of order, a repeated "label" key under minimap, Chinese text and a 1.50 volume. The last piece is much longer than the others. It holds controls, movement, minimap, crosshair and abilityTraining all on one line, probably past the project's column limit.

I split that piece after the crosshair object, so "abilityTraining":{}}} goes into its own raw literal on the next line. Adjacent literals are joined with nothing between them, so the bytes the parser sees stay exactly the same. I break between two members rather than inside a key or a value, so no escaping changes and each piece still reads as part of the settings object. I leave the expected pretty-printed output alone, and the test should pass as before. If it fails, I have broken the text by mistake.